Test support for drawing and rendering is split across several overlapping fakes. One suite records canvas calls, another declares its own do-nothing canvas, and the controller link has two separate fakes. Each keeps its own conventions and headers, so a suite that draws and also sends levels has to mix them. That makes it easy for a test to pass against a fake that checks nothing. I want one shared canvas double and one shared link double that every drawing test uses, including the channel-indicator, frequency-graph and waveform tests. Each test should still assert exactly what it asserts today.

Right now the drawing tests include a recording canvas header and a general test-support header. Every test builds a `RecordingCanvas` and then asks it for `Segments()`, or for `SegmentsWith(kEntryPen)`. Some tests install a `penFails` callback so that pen creation can be made to fail. The `Indicator` helper owns one of these canvases next to a `PluginState`. The graph-width, address, waveform and column-limit tests each make their own. Other suites drift from this. The presets test declares a private `NullCanvas` that discards every call and reports success. The pipeline and render tests use a `FakeLink`. The settings side has its own `SettingsTestLink`. Sent levels are compared as raw pairs of int and int32_t.

The problem is duplication, and the weaker checking that comes with it. A null canvas accepts a pen that is ended twice or a brush that is never ended, and the test never notices. I want a single canvas double that records the calls and probably also checks that Begin/End calls pair up correctly. Every suite, including this one, should depend on it through one header for expectations and one for recorded data. This file then includes those two headers in place of the old ones and swaps the canvas type everywhere.

I am not adding a second "checked" wrapper around the old recorder, and I am not keeping both around. Doing so would leave two ways to write the same test, which is the situation I am trying to end. The replacement must expose the same `Segments()`, `SegmentsWith`, and `penFails` members these tests already call. If it does, the bodies of the drawing tests stay exactly as they are and only the type name changes. That is also the evidence that behaviour is unchanged. The same reasoning applies to the link: one recording link replaces both fakes, and sent levels get a named `SentLevel` record instead of anonymous pairs. The pipeline and render tests construct it with `true`, while the presets test uses the default. I still need to check what that flag controls before relying on it.

The edge case that matters most is `PenThatCannotBeCreatedDrawsWithTheSelectedOneAndEndsNothing`. There, `penFails` makes `BeginPen` return false, and the code must draw with the entry pen and never call `EndPen`. If the new canvas enforces pairing, it must treat a failed Begin as opening nothing. Otherwise this test would flag correct code. The loop cases in `StopsAtTheRectangleTheColumnLimitAndTheLastBin` and `SilenceLiesAtMidHeightAndStopsWithTheGraph` each build a fresh canvas per case, so no recorded state leaks between cases.

Other things need checking or updating. Helpers these tests rely on, such as `RampFrame`, `SilentFrame`, `FrequencyChannel`, `ColumnsOf` inputs and the `Segment` type, presumably have to be reachable from the new headers. I need to confirm where they end up. The band-editor and analysis tests switch their include to the records header. The channel dialog test changes `Render` to take the host's link by address rather than its output member. The presets test drops `NullCanvas` and the old settings link. Once nothing includes them, the old fake headers can go.

For tests, the existing expectations are the specification. Column positions, heights, pen colours, segment counts such as the 1023 entry-pen segments, and the level values sent per channel should all hold without edits. Beyond that, the shared canvas should fail a test when a pen or brush is left open or is ended without having been begun. The failed-Begin path should stay legal.